When a newer translation of an article arrives while the reader is open and showing the translation, the text on screen stays the old one. Readers keep reading a stale translation until they reopen the article. The reader should swap in the new translated text at once. It should leave the view alone when the reader is showing the original text.

Today `ReaderScreen::_onLibrary` records the new translation status and updates polling. When `translationChanged` is true, it only calls `_refreshMarks` and then `_rebuild`. Nothing there reloads the text being displayed, so a fresh translation changes the library but not the page. I'll call `_showShown(true)` inside the `translationChanged` branch, guarded by `showsTranslation()` and `m_viewShowsTranslation`. The guard matters because a reader looking at the original text should not be yanked into the translation. The call comes before `_refreshMarks`, so the marks are computed against the replaced text rather than the old one. Relying on `_rebuild` alone is probably not enough, since it already runs on every library change and evidently does not swap the shown text.

The reader tests also need some care. Several assertions check, right after `rig.closeReader()` or right after the "still downloading" page appears, that `openInReader` no longer contains "a1". One test also reads the saved `progress` immediately after closing. With library updates flowing back through `_onLibrary`, these effects probably land only after the event loop turns, so those checks should wait with `QTRY_VERIFY` rather than assert instantly. For the progress test, I'll first wait until `progress` is set, then compare `blockIndex` and `charOffset` with the pending values. A test for the new behaviour should confirm that the displayed text changes when a newer translation arrives with the translation showing, and stays put when the original is showing.